The question-page layouts each keep their own private helper for placing generated objects. The single-question layout and the multiple-choice layout both carry near-identical copies that set the object's side to "right". Several files also spell the side values and the Arial font name as private magic numbers and strings, for example 1 and 5 for KAusr. Readers have to guess what the numbers mean, and the copies can drift apart. I want one shared way for question layouts to add their objects. I also want the named sides and the font used everywhere, with no change to the resulting pages.

This file defines an anonymous-namespace Add helper. It calls doc.AddObject with the place given twice, once as position and once as anchor, then sets KAusr to the literal 1. The multiple-choice layout carries an identical Add that sets KAusr through its own kKAusrRechts, which is also 1. The navigation buttons here are a bare array {14, 12, 13, 15, 16}. Elsewhere the crossword layout and the pairing code each define kKAusrMittig as 5, and the wrong-words code defines kKAusrRechts again. The Seite enum that names these sides sits in a drawing header, so document-level layout code probably cannot reach it without pulling in drawing types.

My fix is to drop the anonymous namespace around Add in this file and rename the function to AddQuestionObject. I will declare it in this file's header next to SingleQuestionLayout, with a comment saying the object stands right of its place, which is also its anchor. The multiple-choice layout then calls it and deletes its own copy. I will move Seite, and a new Textsatz enum for TAusr, into the document header beside kZustandVerdeckt, so every layout sees kSeiteRechts and kSeiteMittig. kArial moves into the drawing header as an inline const, and the duplicate definitions in two renderers go away. An alternative is to keep a private helper per file and only name the constant. That would still leave two helpers that must agree on the position/anchor convention, and sharing the one function removes that duplication.

The button array becomes named type constants: kTypFrageErste, kTypFrageZurueck, kTypFrageVor, kTypFrageLetzte and kTypFrageZufall. I have to check that these already exist and map to 14, 12, 13, 15 and 16 in that order, or the navigation row reorders silently. The old comment names the fifth button "the solution", while the constant says Zufall, so I should check which is right. The new public name must not collide with anything else in the namespace. The callers in this file and in the multiple-choice layout only get renamed; their arguments stay as they are, including the -1 question number on the buttons.

A test should lay out a small single-question document and pin down the object types, order, positions and KAusr. Every generated object should have KAusr equal to kSeiteRechts, the answers should stay covered when the exercise is not running, and the button types should keep the same sequence. A multiple-choice layout should produce the same objects as before, and crossword cells should still come out centred.